Several treasury source and test files do not match the project's formatting rules. Some lines run past the column limit, some wrapped lines are broken oddly, and some include blocks are out of alphabetical order. The aim is to bring them in line with the formatter's output without changing any behaviour, so that future formatter runs and reviews show no unrelated noise.

In the fixture setup of this test file, the calls that insert the customer and supplier accounts inside the loop keep both column pairs, CodigoCuentas and Denominacion, on one continuation line. That line runs past the column limit. The FormasPago insert passed to empresa.ejecuta keeps its concatenated string literals aligned after the open parenthesis, which is not how the formatter would lay it out. The fix is purely layout. I put each field pair on its own line within the brace initializer, and I move the SQL literals onto a new line after the call's open parenthesis. The string contents stay byte-identical, so the generator setup and the inserted rows do not change.

The same reformatting is probably needed in the companion test and source files. There, include lists get sorted, long argument lists get rewrapped, and table-driven filter cases get either split one field per line or joined onto one line. I would rather run the formatter than hand-edit. That keeps every file consistent with whatever the formatter config says. No new test is needed. The existing treasury tests should pass unchanged, which confirms the change is whitespace only.